Several schema test files each carry their own copy of the same helpers: a function that runs SQL and reports the SQLSTATE it fails with, and a fixture that loads a seed script and keeps one connection per login. The copies have already drifted apart, for example in what they report when a failure has no SQLSTATE. I want these helpers defined once and shared, so every test reports failures the same way and new tests don't copy them again.

Right now the rights tests, the checks tests and the references tests each define a local stateOf that calls c.run and catches DbError. The copies differ. The rights version defaults message to nullptr and returns "(no state)" when sqlState() is empty. The checks version requires the message pointer and writes through it unconditionally. The references version returns the raw, possibly empty, sqlState. That last one means an error without a state would read as success (""). RightsTest and ChecksTest also each derive from test::DbTest, run db->exec(kPlant) in SetUp, and keep a map from login to unique_ptr<Connection> that connects lazily via db->params(login, "velt-test").

I'll put one stateOf in a shared test header with an optional message and the "(no state)" fallback, so an error is never mistaken for success. Each file then pulls it in with using test::stateOf. I'll also add a PlantTest fixture whose constructor takes the seed script and which provides as(login). RightsTest and ChecksTest will shrink to constructors that pass kPlant. That lets me drop <map>, <memory> and, where nothing else needs it, data/db_error.h. The references test needs only stateOf, so it stays on plain DbTest. I need to check whether any references test relied on the empty-state behaviour. Other tests that keep their own copies probably still need a look. The existing rights, checks and references tests serve as the regression check, and each should still pass with the same expected states.